List answers from the recorders are accepted no matter which connection they arrive on, so a stray playback, event or log page from one slot can land in, or even complete, a list that another slot asked for. Nothing limits how many records a list takes in. When a recorder says "Cann't Find Event Play File", a pending playback or event wait is not released unless each listener remembers to do it, and a listener showing a message box can stall it. List handling should only accept pages a slot actually asked for, respect each list's record limit, and release those waits reliably.

Today `HandleListPage` builds one `ListRecord` per entry, logs each entry as it goes, and passes the whole page to `m_answers.Append`. Once per page, if `chunk.IsComplete()` holds, it calls `SetDone`. `LOG_LIST_RES` does the same inline with one record per packet and marks the list complete when `position >= total - 1u`. None of these paths tells the store which slot the page came from. The store therefore cannot tell whether this slot has a request outstanding, and it cannot enforce a record limit per request. `NOTICE_MSG` only forwards the text, kind and number to `m_listener->OnNotice`.

The fix is to let the store decide, because it already holds the request state. I plan a call like `AppendPage(kind, slot, total, complete, records)` that returns a `PageOutcome`. The outcome carries a result (not asked, stored, full, or first time full), who asked (`askedBy`), how many records were kept, and whether done was raised. I could check ownership in the receiver, but that splits one decision across two places and leaves a gap between the check and the append. Settling it inside the store keeps it to one step. The `SetDone` calls in the receiver go away, and the store raises done itself as part of the append.

`ReportPage` turns the outcome into log output. A page that was not asked for gets a "List Not Requested" line with the code, the slot and the slot that asked, and it returns false so the caller stops. The first page over the limit logs "List Full" once, and later full pages stay silent. The per-entry debug line moves after the append and covers only `out.kept` entries, so the log shows what was actually stored. "pDlg->m_Ack_RecvEVENT_LIST_RES = TRUE!!" is now written only when `raisedDone` is set, not whenever a page claims to be complete. I move the log-line case into `HandleLogLine` so it goes through the same path. Its completion test stays exactly as it is now. Dropping a page does not change how the connection is read, because the block has already been consumed by the time `Dispatch` runs.

For the notice, I compare the kind with message kind 1 and the text with the exact string "Cann't Find Event Play File", spelled the way the recorder sends it. On a match I call `MarkVoid` for both the playback and event lists, passing this slot's index, so only lists this slot asked for are voided. This must happen before `OnNotice`, because a listener may block on a message box while a waiting thread sits on the list. The text and kind are read once into locals and reused for the listener call.

Other parts still need work. `AnswerStore` needs `AppendPage`, `PageOutcome`, `PageResult` and `MarkVoid`. The header needs the two new declarations and a note that listeners no longer need to void these lists. Any listener that already voids on this notice should probably stop, and I still need to look for those.

Tests should cover several cases. A page arriving on a slot with no request is dropped: nothing is appended, done is not set, and exactly one "List Not Requested" line is logged. An over-limit list logs "List Full" once per request and keeps only the allowed records. The event done line appears only when the store raises done. The matching notice voids this slot's playback and event waits before the listener runs and leaves another slot's waits untouched. A notice with a different kind, or with slightly different text, voids nothing.